At present, once a job script has started, the front end has little reliable way to know how the job stands. It cannot tell whether the job is still running, and it cannot ask a running job to stop. When a job fails, the kept log does not say why it failed, or whether the user stopped it. Each job should keep a per-video record of its state, so that running jobs can be listed and stopped. A failed job should record why it ended.

Today PlanJob builds the steps of a job script. It first deletes the temporary output, then encodes into the .part file and renames it over the final name. On failure it deletes the temp output, runs the cleanup and moves the job log from temp to batch as kept_log. Nothing in the script tells its tools, or the front end, where the job reports its progress. The front end appears to infer what happened by reading scripts and output stamps, for example JobsCalledBy searching a run script's text. That is fragile, and it cannot stop a job.

My plan is to give each video a status file at temp/<base name>.job, built through a new JobStatusPath beside JobLogPath, and to record it in JobFiles. Like the log and the job script, it is keyed by base name. The first step of every plan is StatusFileStep, so that every later tool inherits it through the CLIPVANE_JOB variable. It has to come before the sh trap, so that failure steps can see it too. The final failure step calls mp4creator -failed on kept_log. It must come after the MoveStep, because the log has to be in batch before anything is recorded about why the job failed or was stopped.

Tests should pin the render order: the batch `set` line and the sh `export` line come first, and quoting survives %, & and '. Plan tests should check that the status step is first, the -failed step is last, and the failure step points at kept_log. On the session side, StatusFile, LiveJobs and StopRows need wiring, and the test fakes must be able to forget started jobs.